The drawing tests pin exact geometry and tuning values: which points a flame, triangle or rounded-rectangle outline contains, clock-hand angles, door rectangles, label offsets, lift and tilt numbers. Any small visual adjustment breaks several tests, even though nothing a user sees is wrong. I want the suite trimmed so it checks what matters to behaviour, such as things staying near their anchor, showing at the right time, or turning the right way. It should stop restating the current artwork, so the look can change without rewriting tests.

In the room-shapes test file, two tests restate the outlines point by point. The first checks that flameShapePath and trianglePath touch the top of their rectangle only in the middle, leave the top corners empty, and that the flame is centred and rests on the bottom edge. The second checks that roundedRectPath stays inside its rectangle and cuts its corners, that a zero radius leaves a square corner, and that a very large radius still gives a closed capsule. These are design choices, not contracts. Making the flame slimmer or the corners softer would fail them even though nothing is broken. SharedPiecesStandOnTheirAnchor does check something that matters: painted pieces stay where they are anchored. I keep it as it is.

One option the other files suggest is to loosen assertions rather than drop them, for example turning an exact backTurn or lift value into a "greater than" bound. That works where a behavioural direction exists, such as the cat turning toward the pointer or tilting on the way down. A pure path outline has no such direction. Any loosened version would still be a claim about its shape, so I delete both tests outright. One thing is lost: nothing in this file will guard against a huge radius producing a broken path any more. Whether the painting tests catch that indirectly still needs a look.

The same pruning goes on in the other test files: clock hands, door masks, butterfly colours, frame values and the window hotspot. After removing these tests I check whether any includes or helpers in this file are now unused and drop them. The remaining test has to keep passing unchanged.